This benchmark keeps its own private median helper, probably duplicating the same logic in the other benchmarks. The median computation used to report query, open and refresh times should live in one shared place. That way every benchmark summarises its timings the same way and a fix lands everywhere at once.

Right now the file defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For even counts that means the upper middle element, not an average of the two. The query, open and refresh timings printed at the end all go through it. The other benchmarks probably carry similar copies that could drift apart, so I want a single helper in a shared benchtiming header, in a bench namespace.

I'll include that header, drop the local function and call bench::median at the print site. The shared version should keep the same semantics: copy-then-sort, upper middle for even counts, and 0 for empty input. That keeps the reported numbers unchanged. A test should pin the empty, odd and even cases. The local timed helper stays here for now. I still need to check whether <algorithm> is needed anywhere else in this file.